When a folder listing in the archive cannot be opened or stops partway through, the run skips whatever that folder held and says nothing about it. The user should be told once that something could not be found, so a partly tagged archive is never mistaken for a complete one.

Right now, when the fault sweep injects a failure into findFiles or findNext, it checks that the run either completed or ended like the reference run. It also checks that every message before the last is kTextFileNotFound. Nothing requires a message to appear at all, so a listing that fails quietly still passes. That matches the current code: the walk ends the loop on a false FindNextFile without asking why. The finder is gaining a GetError, and tagging moves to WalkArchive with a report, so a broken listing can now be reported.

The test should require that the first message after the failing operation, at index op.m_nMessagesBefore, is kTextFileNotFound. I use ASSERT_GT on the message count first so the index is never read out of range. There are two exceptions. If findFiles fails on the root ".", no album was reached, so there is nothing to report. If the run threw, a track listed before the break may have ended the run first, so a run with m_exception is exempt. The existing loop still checks that the earlier messages are all not-found texts.